The Windows-under-Wine command-line comparison test has no coverage for the case where `disegna` is asked to write its page over one of the source files. It should check that this request is refused the same way natively and on Windows. Today the test can only pass a whole-argument directory placeholder, so it cannot express an output path inside that directory.

The test in `CommandLineGivesTheNativeOutputAndFiles` builds Linux and Windows argument vectors for each step. Today an argument is swapped for the directory only when it is exactly "{DIR}". Otherwise it passes through unchanged. That rules out a step like `-o {DIR}/Quarve_Lentra_58213-.txt`, which I need in order to point the output at a file the earlier steps probably produced as a source. The step expects failure (`false`), and the test compares the native and Windows outcomes.

So I'm moving to substring replacement with `sostituisci_tutto`, which probably needs a look to confirm it exists with a (text, pattern, replacement) shape. On Linux, "{DIR}" simply becomes the directory. On Windows the separator matters. A path built with a forward slash after a DOS-style directory would be mixed, so I first replace "{DIR}/" with `dos(dir_win)` plus a backslash, then any remaining bare "{DIR}". The order matters: the slash form must go first. The existing plain "{DIR}" arguments behave as before. The new step sits before the successful `compatta`, so it must leave the sources intact for the following steps.